The keychain sharing test's helper that starts a peer process tracks its pipe ends as plain integers and closes them by hand. If anything between creating the pipe and forking throws, both ends stay open for the rest of the test run. The helper's own write end is also a bare number that a destructor closes. Each end should be closed exactly once, on every path, the same way the other test helpers that start peers now handle their descriptors.

Today Peer's constructor creates a close-on-exec pipe, then builds the peer's path and argv, forks, and in the child duplicates start[0] onto stdin before exec. Back in the parent it closes start[0] and keeps start[1] in the int start_, which ~Peer closes when it is not negative. Building the std::string and the std::vector can throw. Because the ints only get their owner after the fork, an exception there leaves both ends open. A bare int member with a closing destructor also lets an accidental copy of Peer close the same number twice. I give both ends an owner as soon as pipe2 returns. start_ becomes a libsystem::UniqueFd reset to start[1], and start[0] goes into a const local UniqueFd, peer_end. The child dup2s from peer_end.get(), and the parent's copy closes when the constructor returns. This replaces the manual close-and-assign.

A few edge cases. In the child, peer_end's destructor never runs, because the child either execs or calls _exit, so nothing but async-signal-safe calls happen between fork and exec. The child's inherited write end is still dropped at exec through O_CLOEXEC. If pipe2 fails, start_ stays empty, as it does now, and go() writes to an invalid descriptor. ~Peer still drops the write end before killing and reaping the peer, go() writes through start_.get(), and I expect the existing test to keep passing without change.